Several test files each carry their own copy of a helper that captures a Panic's message, and some also copy an error-checking helper. The copies have drifted: when nothing panics, some report a test failure, while others quietly return a placeholder string or an empty string. I want one shared definition so that every test behaves the same way.

This file defines panic_message in its anonymous namespace. It runs the callable, returns Panic::what() if a Panic is thrown, and otherwise calls ADD_FAILURE() with "no panic" and returns an empty string. Other test files carry near-identical copies. In some of them the no-panic case just returns "<no panic>", and in the arithmetic kernel test it returns "". The expect_error copies also differ: one checks ASSERT_FALSE(s) and another checks s.has_value(). Keeping these in sync by hand is the real problem, so I am moving them into a shared test_support header under vek::test. Each file then includes it and pulls the names in with using declarations, so the call sites stay untouched.

The shared panic_message probably needs to keep the ADD_FAILURE behaviour. Any test in the files that used the placeholder, or that relied on getting an empty string back to mean "no panic", needs a look. Those tests could start failing, or may need to check for the absence of a panic some other way. The header also has to be reachable from each test target's include path. A small test of the helper itself should check that it returns the message and that it reports a failure when nothing panics.